When the guitar panel shows a played chord that has several candidate shapes, it should show the shape whose root fret is nearest the shape played last, whatever the random source produces. Nothing checks this for a chord with more than one candidate, such as G7 on Mixolydian. Also, a panel test that sets the last-played shape leaves it set for the tests that follow, so their results can depend on test order. Both gaps should be closed, so that shape choice stays predictable and the tests stay independent.

The `GuitarPanel` test fixture builds a panel, sizes it and loads its view. It does nothing on teardown. The last shape played lives in `QRVStatusMaster::sharedStatusMaster().lastGuitarChordCDataPlayed`, a process-wide singleton. Any test that sets it to steer shape choice leaks that value into later tests. I'll give the fixture a destructor that puts it back to `QRVGuitarChordData::defaultShape()`. That is cheaper than resetting it in each test, and it also covers tests that stop early on a failed assertion. Every panel test then starts from the same state.

Next I want a test that pins the "nearest to the last shape" rule with real alternatives. As I understand the map data, G7 over Mixolydian offers low-neck shapes with tensions: one with its root on fret 3 of string 6, another with its root on fret 5 of string 4. I'll set the last-played shape to an E-form barre, first at fret 3 ("3,5,5,4,3,3,…"), then at fret 5. Then I'll call `showPlayedChord(chordOn(dominant, 7), …)` and check both `curChordData->fretOnRootString(7)` and `cuerdaRoot`. Checking the root string as well as the fret matters. With the fret-5 barre, the panel should pick the string-4 shape at fret 5, not an E-form somewhere else. So the rule compares root frets across different root strings.

Shape choice draws on `plat::RandomSource`. A single run could pass by luck, so I'll repeat each case for seeds 1 through 10 and then call `reseedFromEntropy()`, as the existing map-chord test does. If the panel currently breaks ties or picks among shapes randomly instead of by distance, this test will expose it. In that case the selection code will probably need a look too.